The Ctrl-C-in-a-terminal scenario is implemented inside the Terminal test fixture. It forks onto a pseudo-terminal, sets TMPDIR, waits for the ready file, types Ctrl-C and drains the output there. Other end-to-end tests, probably ones for a packed Python application, need the same scenario. It should live with the shared process-running helpers so that any test can use it, and the existing terminal tests should behave as before.

Today Terminal::run_with_ctrl_c builds argv from app.executable() and the arguments. It calls forkpty and, in the child, puts TMPDIR=app.temp() into the environment before execv. It then waits for the pid file `ready`, writes byte 3 to the terminal, and drains the terminal into the fixture's `output` on a thread until a read from it returns nothing or fails. That code depends only on an executable path, the arguments, a temp directory, a ready path and an output string, not on the fixture. So I move it into the e2e process runner as a free function with those parameters, declared in its header, and the runner gains the pty include. The fixture method becomes a one-line call to ::run_with_ctrl_c. The explicit global qualifier is needed because the member has the same name and would otherwise hide the helper.

The helper cannot use gtest expectations, so the two EXPECTs become early returns of -1, one when forkpty fails and one when the Ctrl-C write fails. A -1 is not a status waitpid hands back, so a caller checking WIFSIGNALED or the exit code will still see the run fail. The drain thread now captures the output pointer instead of `this`. The local TMPDIR string needs a new name because `temp` is now the parameter. The existing Terminal tests should still pass unchanged, and they pin down the behaviour, including the terminal output they check.